Table names in the table selector are always cut to 8 characters, even when the strip has plenty of room to show them whole. Show the full name whenever every button fits, and shorten only when space runs short. The tool tip should still carry the whole name.

Right now setTableName elides the name to 8 characters on the spot and escapes "&" so it does not turn into a shortcut. The full name survives only in the tool tip, so the button cannot show it again later. I want the button to keep the name and a shortened state, with one place that builds the text from both. That place still has to escape "&", and it has to work on a copy of the string. When the state does not change, setting it again does nothing, so the layout is not disturbed for no reason.

Only the selector knows whether the buttons fit, so it has to decide. I plan to set every name whole, measure the layout's size hint against the selector's width, and shorten all of them if that is too wide. This runs on relayout and on resize. The test should cover a narrow strip and a wide one, a markup name with "&", and resizing both ways.